A connection without a file of its own, such as ":memory:", is refused on commit through the ODBC road as if its file had been deleted or replaced. Such connections should commit normally, and both roads should judge a database file's header by the same definition.

`ChangeAtPath` takes an optional `FileIdentity` and treats a missing one like a file that has gone. `OdbcEngine::refuseChangedFile` passes `opened_` straight in. For ":memory:" that is probably empty, so every commit there is reported as deleted or replaced. I could keep the optional and return nothing inside when it is empty. But the function would still let callers hand in "no identity" without thinking about it. Taking a plain `FileIdentity` moves the decision to the caller, which then returns early when there is no file to check. I also need to check that no other caller relies on the optional form.

The SQLite header text and its 100-byte length are defined twice, once in each file that checks it. I want them declared once in this header and used by `ChangeInContent`, `ChangeAtPath` and the engine's `fileChange`. A test should show that an in-memory connection commits on the ODBC road.